Several source files no longer match the project's formatter output. Examples are a wrapped declaration of the GetIDsOfNames override in CItemWMBase, an out-of-order include, and misaligned table literals. Reformat them so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CItemWMBase the GetIDsOfNames override breaks its parameter list after cNames. LCID lcid goes onto the continuation line with rgDispId. The formatter's column limit probably lets lcid stay on the first line and moves only DISPID* rgDispId down, aligned under the opening parameter. Other files show the same drift. In one, the Log.h include sits out of alphabetical order. ReadFieldBool and a WideCharToMultiByte call are wrapped earlier than needed. An error-code test table and the ItemWMFile schema arrays have uneven column alignment.

I'll run the formatter over the tree rather than hand-edit, so every file ends up in one consistent style. The work is whitespace and ordering only. The override signatures, parameter types and STDMETHODCALLTYPE stay the same. So do the schema entries and their order, since the ordinal loop over kEntries depends on that order. The header include order still needs a quick look to confirm nothing relies on Log.h coming before the other headers. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on the tree confirms the result.